When the configurator writes the parameter file to an SD card on Windows, it does not check that the card it listed is still in the reader. The file write is also not durable, and the folder "02" is not checked. A drive letter stays when the card is pulled out. An existing file can be left half-replaced, and "02" might be a link pointing elsewhere. The write should go only onto the card that was listed and leave the old file intact or the new one confirmed. Failures should be reported with the system's own message.

Today the Windows helper file only answers whether a drive root is removable and sets a volume label. That is all the drive list needed. The card writing is moving into its own routine, which confirms the listed volume before writing and reports a CardOutcome. For that routine I need a few more native calls behind the same Qt-free wide-character interface, so the code still compiles with a cross compiler.

A Windows drive letter for a card reader stays mounted with no card in it. So `isRemovableDriveRoot` alone cannot tell that the card is gone. `hasVolume` asks GetVolumeInformationW whether a volume is actually there. It first turns forward slashes into backslashes, as the label code already does. The Windows platform's `volumeAt` override then requires both checks before deferring to the base lookup.

For durability I add `flushFileHandle` and `replaceFileWriteThrough`. The writer can then flush the temporary file and move it over the old one with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Until the move succeeds, the earlier file stays as it was. Both return 0 or GetLastError, so the caller can tell NotWritten from Unconfirmed and pass the code on as a reason.

`isReparsePoint` and `isPlainFolder` check attributes so that "02" is only used when it is a real folder and not a link. A missing path yields false for both. `systemMessage` asks FormatMessageW for the text, falls back to "Windows error N", frees the buffer and trims trailing newlines, carriage returns and spaces.

Tests should pin down that `hasVolume(nullptr)` is false and that forward-slash roots work. They should also check that the attribute helpers return false for a missing path, and that `systemMessage` returns a text with no trailing line break.